Several test files, and a couple of headers, do not match the project's formatter settings. Some lines run past the column limit. Some anonymous test-case structs are squeezed onto one line. Some map initializers and trailing comments are aligned by hand in ways the formatter would redo. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. I want these files brought into the form the formatter itself would produce, with no change to any test's behaviour or expectations. That way future diffs only show real edits.

In this test file a few spots have drifted from what the formatter emits. The `ReceivedBackupTest` and `DiagnosticReportTest` tables declare their anonymous struct members inline on the same line as `const struct {`. The `activities` map in `UpdatePolicyTest` is packed two entries per line, with hand alignment that the formatter does not keep. The first `everythingIntact` expectation and the `countsAsVerified` vector in `VerificationWordingTest` are too wide for the column limit. None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter.

I will not hand-tune each spot to a style I like. I want the layout to be exactly what the formatter produces, so that the next formatter run does nothing. That means accepting some results that look a little odd. In the `ReceivedBackupTest` cases, for example, the formatter puts two initializers per row. The struct fields each go on their own line, and each map entry goes on its own line. Long calls wrap after the first argument, with the rest aligned under the opening parenthesis.

The same kind of drift shows up elsewhere, and it gets the same treatment:
- In the phrasing tests, a `staleness` call with the int64 min/max dates gets wrapped.
- In the retention tests, trailing comments are re-aligned, and one `EXPECT_EQ` is joined back onto a single line now that it fits.
- In the screen/widget tests, struct tables are expanded, and the raw-string JSON expectation and the `EXPECT_THROW` loop are wrapped.
- In an error header, one trailing comment column is fixed.
- In a reader header, the `boundedCount` declaration is collapsed onto one line.
- In the pack writer test, the trailer byte comparison is wrapped.

The one edge case I care about is that reflowing must not change any value. The risky spots are digit separators such as `5'000` and `1'200'000'000`, the raw string pieces in the widget JSON (they must stay adjacent literals and concatenate to the same bytes), and the order of the `cases` initializers. Changing only whitespace keeps all of that intact. I also need to make sure no comment is pulled away from the line it describes, especially the per-snapshot comments in the retention test.

No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is identical. A formatter check over these files should then report no differences, and that is the real acceptance criterion.